Replaying a recorded session does not reproduce it faithfully. GameState reads "game.txt" straight from disk, so a replay sees whatever that file holds now, not what the recording saw. Saves made during a replay also overwrite the player's real files. Replays should see the recorded save text and leave the disk untouched.

Right now GameState::load opens fileName with an ifstream and parses it line by line. If the file will not open, it prints "Unable to open file" and returns. writeStore always serialises the store as key=value lines and writes them out. Both are tied directly to the disk, so a recorder cannot capture what was read and a replay cannot supply it. I want one process-wide seam in this header. It has an optional callable that returns the game file's text, or nothing when there is none, plus a writes switch, and a setter to install it. An empty callable means "read the disk", so normal play stays as it is.

I considered mocking the file system or passing a reader into every GameState. But GameState() calls load() from its constructor, and callers that build it probably have no reason to know about recording, so a settable global fits better. The load path now reads the whole file into a string and parses it through a stringstream. That way the recorded and live paths share one parser, and the '\r' trimming still applies. I am also exposing readWholeFile, probably so the recorder can capture the text itself. Returning nullopt has to keep the "Unable to open file" behaviour. With writes off, writeStore returns before doing anything. Whether saveAs and the destructor all route through writeStore still needs a look. Tests should pin down three things: an injected text loads exactly, nullopt behaves like a missing file, and writes=false leaves the disk unchanged.